The horizontal pass of the box blur in blurArea does more work per output pixel than it needs to. For every column it recomputes the window bounds with boxWindow and walks small add and remove loops, even across the wide middle of a row where the window just slides one column. On large images and big radii this pass is a hot loop. I want it to run faster while producing exactly the same bytes as today for every width, reach, and column range.

Right now, for each x from colFirst to colLast, the loop asks boxWindow for the window, advances r until it reaches w.last while adding each column's mean channels 1 to 3 into s1..s3, advances l until it reaches w.first while subtracting, and rebuilds the CountDivisor whenever the window length changes. That is correct near the edges, where clipping changes the window length. In the interior, though, the window keeps its length and moves by exactly one, so the call and both loop checks are wasted work repeated for every pixel of every row.

I plan to add a fast path for those interior steps: bump r, add that column, subtract the column at l, bump l, and leave count and byColumns alone. Everything else keeps the general path. I am keeping the general path rather than splitting the loop into three separate ranges, because colFirst and colLast can land anywhere relative to the edges. A single guard is easier to get right than several loop bounds. The guard needs three parts. First, x must be past colFirst, so that the running sums and divisor already exist from the previous column. Second, x - 1 must be at least reach + 1, so the previous window was already full length and count matches. Third, x must be below width - 1 - reach. I am inferring those bounds from what boxWindow does, and I still need to check them against its exact clipping rules. A small lambda for the address of the column mean removes the repeated offset arithmetic.

When the image is narrow, interiorBegin is at or past interiorEnd and the fast path never runs, which is fine. A test should compare the output against the current behaviour across many widths and reaches. It should include column ranges that start inside the interior, ranges that straddle both edges, and widths smaller than twice the reach.